Opening the main contents window builds every page up front: the report card, the About page and the Trash page are all made, wired up and placed in the constructor, even though most runs never open any of them. Their widgets take up a good part of the window's memory. These three pages should only come into being the first time the user goes to them. The window must still behave the same when they are opened: the same buttons and labels, the same keyboard focus order, and the course name on About.

Right now the constructor of Contents creates HomePage, ReportCard, AboutPage, TrashPage and the "no subjects" label together. One loop gives each of them the same geometry under the tab strip and hides it. After that the constructor connects the signals of the About, Trash and report pages. setTabOrderFollowingScreen builds a single focus order out of the tabs, the toolbar and the focus stops of all four pages. Code in other places uses m_report, m_about and m_trash as if they always exist: showCourse sets the program name on About, clickTab resets the report position, txtReportPos reads it, ComputeReport fills the card, and ShowPage shows About or asks the Trash page.

I want each of the three pages behind an accessor (reportCard, aboutPage, trashPage) that builds it the first time it is asked for. Building it means making the widget, connecting its signals and giving it its place. The members start as nullptr. Another option is to make only the page widgets lazy and keep the connections in the constructor, but the connections need the objects, so they belong with the construction. I pull the geometry-and-hide step out into placePage, so the home page and the label can use it in the constructor and addPage can use it later.

Focus order needs care. Calling setTabOrderFollowingScreen again for each new page would redo the whole chain. QWidget::setTabOrder moves widgets around inside the existing chain, and repeating it can tangle the order. Since only the page in front is visible, where a hidden page's stops sit in the chain does not matter. So I remember the last widget that setTabOrderFollowingScreen placed as m_lastFocusStop, and addPage adds the new page's stops after it one by one, moving the marker forward each time. The ticker also needs attention. If it is active, it apparently looks up the window's buttons, so I restart it after adding a page so that the new page's buttons are picked up. That is my reading of what it does, and I should check it in the ticker's code.

Each user of the pointers then gets the right treatment. Places that only keep state in step use a null check. showCourse skips About if it has not been built. In that case aboutPage must set the program name itself when it builds the page, from m_course.courseName, or a page opened later would show no name. clickTab resets the report position only if the card exists. A card built later presumably starts at Overall anyway, which I should confirm in ReportCard. txtReportPos returns ReportCard::Overall when there is no card. Places that need the page go through the accessor: ShowPage uses aboutPage() and trashPage(), and ComputeReport uses reportCard(). I also need to check that other code touching m_report, m_about or m_trash, such as the toolbar's report case and erase, is reached only after the page has been built, and route it through the accessor if not.

The header has to declare the three accessors, placePage and addPage, give the three members nullptr initialisers, and add m_lastFocusStop with a short comment. The comment in setTabOrderFollowingScreen should now say that only the home page's stops are placed there and the other pages add theirs when they are built.

Some tests will change. The startup test looks up ProgramName and lblPlatform straight after construction. It should first click the Help tab so that About gets built, then check the course name and the platform text. The report-saving test should accept that a button on the report page is missing or hidden before the card is opened. It should look the button up again after clickToolBar(2) and find it visible with the right text and accessible name. A test that moves through the focus chain after opening a page would also be useful, to confirm the stops appended later are reachable.